The usage message that dev-origin prints on an unknown argument is a hand-maintained string. It can drift from the options the parser actually accepts, so users may see missing or stale flags. The usage output should always match the accepted options.

Right now main walks argv and matches each argument against literal flag names: --https, and probably --dir, --port and the others. Anything it doesn't recognise falls into the else branch. That branch prints a fixed usage string listing --dir, --port, --port-file, --client-version, --relay and --https with their placeholders, then returns 2. The list lives only inside that string, so adding a flag to the parser means remembering to edit the usage text as well. Nothing enforces it.

My plan is to describe the flags once, in a table in a small shared header, each entry holding a name and a value placeholder. The error branch then loops over that table and prints " [name value]" for each entry. The output keeps the old shape, which is "usage: dev-origin" followed by the bracketed flags, a newline, and exit code 2. Because the entries come out in table order, the table needs the same order and placeholder text as today's string, DIR, N, FILE, V, URL and CA_DIR, so the output doesn't change. A test should pin the exact usage text and the exit code, and ideally check that every flag the parser accepts appears in the table. The parser itself still matches literal strings, so that drift is still possible and is worth a later look.